In a sheet made of rows (line-wise multi-select), clicking a row's header does nothing useful today. It should select that entire row across every column. Shift+click on a header should select every row from the anchor row to the clicked one. Users expect this from spreadsheet-like views, because it lets them pick whole channels or entries at once for copying or row commands. A later move of the current cell by keyboard or by the program should drop the whole-row mode again, so ordinary navigation behaves as before.

Right now MouseDown treats every left press the same way. It moves the current cell, or extends a range when Shift is held, so a press on a fixed column does nothing meaningful. SelectedBlock also builds the block only from the anchor column and the current column. Even if I did select every cell in a row, copy and other block users would still see a narrow rectangle. So I need a mode flag, m_wholeRows, that SelectedBlock can check to widen the block from FixedCols to the last column.

In MouseDown I'll catch a left press only when m_multiSelect is kMultiLine and the sheet is not a popup. Then I use m_grid->CellAt to see whether the press landed left of FixedCols and at or below FixedRows. If so, I hand it to SelectWholeRows and return. That function finds the first selectable value column in the row. If the row has none, such as a caption row or one whose cells are not selectable, it does nothing. Otherwise it moves there with m_shiftDown and m_mouseDrag cleared, so MoveTo doesn't start its own range. Then it marks every selectable cell in the spanned rows, sets the anchor to the anchor's row and the first column after the fixed ones, and turns on m_multiActive and m_wholeRows. Testing IsSelectable matters because cells in hidden rows or columns lose their selectable mark, so they stay out of the selection.

SelectionUpdate resets m_wholeRows on every cell move. MoveTo probably runs through it, so the flag has to be set after MoveTo. Tests should check three things: a header click selects a full row, Shift+click spans from the anchor, and a later arrow-key move drops the whole-row block. They should also check that clicks in popup sheets or single-select sheets keep the old behaviour.